When the message editor refuses to insert or copy an element because the message is already at its limit, the only feedback is a short line in the status bar, such as "未插入：" followed by the reason. Users easily miss it, and it looks as if the button did nothing. Refusals like these should appear as a warning box titled "信息编辑". The box should say what failed ("无法插入元素" or "无法复制元素") with the reason on the next line. The user acknowledges it with OK, and the message stays unchanged.

Today ElementInserter::takes checks whether a new element fits. If it doesn't, the element is deleted before it is drawn and showSMS is emitted with the prefix run straight into the reason. The constructor forwards that signal to EditWidget::showSMS, so the refusal ends up on the status line. That is easy to overlook after a deliberate click on an insert or copy button, and the same goes for the "可见码" part-text path that also goes through takes.

I'll call MessageBox::warning directly from takes, parented to m_editor. The title is "信息编辑", the text is what plus a newline plus the reason, and OK is both the only button and the default. The callers' strings change from "未插入：" and "未复制：" to "无法插入元素" and "无法复制元素", since the newline now separates them from the reason. The showSMS connection in the constructor goes away. I'm keeping takes as the single choke point, with the box raised after the element is deleted and before any index change, so p->newIndex() still runs only on success. The panels refuse the same way: SetBarCodePartWidget and SetParentWidget show "无法修改". Typed text still goes to the status line, because a box at every keystroke would get in the way.

The tests in insertPastTheBound need to use MessageBoxAnswerer to press OK. For every insert button, for copy and for part text, they should check that exactly one box appears, of kind Warning, with title "信息编辑" and the exact two-line text. The message, the page and the element count on the sheet should stay the same.